In the warnings part of the results report, a long item can run into the one after it. The beam's utilisation comparison line and the slab tensile stress warnings both place text at fixed columns. When a comparison text or a formatted number is wider than usual, the unit or the text that follows ends up glued to it or written over it. Items on these lines should always stay at least one blank apart.

Today `comparisonLine` already guards one spot. It moves to `std::max(r.file.column() + 1, 73)` before the second number, so a long comparison keeps a blank before that number. The unit, though, goes straight to column 81 with `moveTo(81)`. A wide second number therefore runs into the unit, or the move wraps the line. `writeSlabTensionWarnings` has no guard at all. It moves to 45, 51, 65 and 70 for the stress, "MPa > fctd = ", the strength and "MPa". A stress or strength wider than its slot touches whatever follows it.

For the beam line I can reuse the guard I already have. Taking the max of column + 1 and 81 for the unit matches the handling at 73, and the header comment should say that longer text pushes later items right, always with a blank between. For the slab lines I want the same behaviour, but at four positions, and `ReportFile` is gaining `textApartAt`. That method moves to the column and puts in a single blank only when the previous character is not already a blank. The text at 51 starts with "MPa", so when the stress ends exactly at column 50 a blank is added, and when it ends before that the layout stays byte-identical. A test should check a normal-width slab line against the old column positions. It should also check an oversized stress and an oversized second beam number, where exactly one blank should separate the value from the unit.